The entity tests read a key's storage directly: the form records of a key record, the in-record entity data, the slab's slots, capacity and free list. Any change to how a key lays out its forms and slab breaks these tests even when behaviour is unchanged. They should check the same facts (where a list lives, whether a form is marked as holding forms, how many slab slots are live, when the slab grows) through the store's own read-only views. The suite should also be tidier: fewer near-duplicate tests and no very slow cases that belong elsewhere.

Today the fixture has three helpers that index straight into the store. record(f) returns store->keyRecords[k].formRecords[f.second], keyRecord() returns the key record, and inRecord(f) reinterprets the record's data as entities. liveSlots() takes slabUsed and walks the free list through slabSlots[b].first, subtracting each run's size in .second. The growth and failed-allocation tests compare slabCapacity with 1020. Every one of these ties the tests to field names and to the encoding of a run's slot index in data[0].

I want the tests to ask the forms area instead of decoding it. To resolve a form I use vrd::resolveForm with the key-record and form-record out-parameters. Two small fixture helpers rest on it. holdsForms(f) returns vrd::holdsForms(*fr), and false if the form does not resolve. listAddress(f) returns vrd::listOf(*kr, *fr), the place a non-empty list lives: the record itself for one entity, the slab run for more. The positions test then reduces to comparing VRDformGetPtrEntities with listAddress(f) when count is non-zero, and with itself otherwise, as before. For slab totals I use vrd::keyFigures(store, k). liveSlots becomes slotsUsed minus freeSlots, and the capacity checks read slotsAllocated. I still need to confirm that keyFigures reports exactly what the free-list walk computed, runs counted once and free runs subtracted by size. Otherwise liveSlots() == 3 after the recursive kill and count > 1 ? count : 0 would shift meaning.

I am not adding accessors to the tests for what the interface already shows. Fields that nothing reads any more go away with the old helpers. The store and form headers probably have to expose resolveForm, listOf and keyFigures to tests, and that needs a look.

EdgePositionsOnShortLists overlaps ReadingSettingAndRefusals, which already has a single-entity form named single. So I fold the cases in there: deleting at kEnd from an empty list, where count 1 gives 0 and count 2 gives 1 with one -14 report, and setting position 7 of a one-entity list with checks off. The standalone test could leave checking off at its end. Inside the larger test I must call VRDsetCheck(1) right after, or the unresolvable-form checks that follow would lose their reports.

The million-level chain over a thousand keys makes the cycle test slow, and it fits better after a copy and a search of the same chain in the copy suite. Here I keep only the cycle case, rename the test, and leave a note saying where the deep chain now gets killed. That test has to exist in the copy suite before this one drops the chain. EveryFormRoutineNeedsAStore goes too. Its no-store coverage of every routine, formptr included, has to live somewhere else, and I need to check where before relying on it. Where consecutive expectations only make sense together, such as a failed add leaving the list intact or a delete followed by its list check, I merge them into one EXPECT_TRUE chain. The test count drops by two.

The tests still pin down the same things. A one-entity list sits in the record at any position and longer lists sit in exactly one slab run. Emptying or clearing a list drops the holds-forms mark. The slab grows past 1020 when its own entities are copied into a list that outgrows it. Live slot counts are exact after kills and after failed allocations.